After a rigctld server is started, the conversation treats it as ready as soon as its TCP port accepts a connection. But rigctld listens before it has opened the radio, and it may then fail and exit a few seconds later. Readiness should mean that the server actually answers, within the same start-up time bound.

Today RigctldConversation::WaitForPort connects a throwaway QTcpSocket probe to the endpoint and returns true as soon as waitForConnected succeeds within the time left before the deadline. rigctld opens its listening socket before it has opened the radio. It serves requests only after that step succeeds, and it quits if the step fails. So an accepting port tells us nothing. We can report readiness and then hit a dead server or an unanswered first request. I want the probe to send a command that does not touch the radio, namely \chk_vfo. I then treat any readable reply as proof that the server is serving.

The reply wait has to respect the same deadline, so I loop in slices capped by MaxWaitSliceMs while the socket stays connected. I give up when the remaining time hits zero or when the server drops the connection, which is what a failing rigctld does. The probe is still aborted on success. The serverStart timing comment should now say "answers" rather than "accepts". Tests should pin down three cases: a server that accepts but never replies is not ready by the deadline, a server that closes after accepting is not ready, and one that replies to \chk_vfo is ready.